The shared test helpers for simulating input (wheel scrolls, key presses, clicks, typing, window activation) and the message-box answerer live under a class-like name, `TestHost`, or at global scope, and that name collides with the test host fixture. Every GUI test should call these helpers through one namespace, `zeltest`, so it is clear where they come from and they do not clash with fixture types. Test behaviour must stay exactly the same.

This test drives a focus-sensitive wheel check. It scrolls over a combo box or spin box while it is unfocused, then Backtabs into it and wheels again, then Tabs away and wheels once more. It also wheels a list's scroll bar and viewport. All of this goes through static calls on `TestHost` (`TestHost::Wheel`, `TestHost::Key`). The helpers are being regrouped under a `zeltest` namespace, alongside `PressPoint`, `Press`, `Type`, `Activate` and the message-box answerer. Every caller has to follow. I could add a using-declaration or keep a `TestHost` alias, but then the old name stays alive next to the new one. Qualifying each call site is cheap and makes the origin plain, so I change these calls from `TestHost::` to `zeltest::` and leave their arguments alone.

In this file the only edits are the seven helper calls. The assertions do not change: the value stays 50 while the page scrolls, it differs once the control has focus, and the scroll bar returns to 0. Nothing here uses the message-box answerer. I still need to check that the header providing `zeltest` is the one this file already includes. I also need to check that no leftover `TestHost::` static helper calls remain in the other test files, since a stale one would fail to compile. The existing tests are the check. Compiling all of them and seeing the same pass results confirms the rename changed no behaviour.